The function that builds the EC2 launch request from LaunchArgs and an optional instance profile sits inside the file's anonymous namespace. Code elsewhere, such as unit tests, cannot call it. It should become reachable from outside the file without exposing the other internal helpers.

Right now buildLaunchRequest sits inside the file's anonymous namespace along with helpers like checkNamedRole and describeInstance. That gives it internal linkage, so nothing outside this translation unit can link against it. I want to check its output directly: the InstanceType defaulting to kDefaultInstanceType when none is given, and KeyName set only when a.key_name is present. That check cannot go through the whole launch path, which talks to AWS. The least invasive fix is to close the anonymous namespace just before the function and reopen it right after. That leaves only this one function with external linkage and keeps the surrounding helpers private.

I also need a declaration that other code can include, probably in the matching header next to LaunchArgs and Doc. That header still needs a look. The name must not clash with another external symbol. A test should pin down the default instance type and check that KeyName is absent when a.key_name is empty.